Saving a workbook as .xlsx loses and damages things. The page setup (orientation, paper size, the four margins and the header margin) is now read from files and used by the preview, but is not written back, so a save silently drops it. A merged range whose first cell holds a formula or a boolean comes back without that value. Large sheets that contain a merge spanning several rows lose the low-memory write and are held twice. Saving should keep page setup, keep every cell including the first cell of a merge, and stay light on memory.

Today WriteXlsx hands everything to libxlsxwriter. It switches on constant-memory mode only when no merge spans more than one row, because in that mode rows go out once and in order. Cells are written row by row through the worksheet_write_* calls, and each formula carries its result from FormulaValue or StoredResult when either yields one. Merges are collected in a multimap keyed by first row and written when their row is reached. worksheet_merge_range blanks its area, so the code writes the text of the first cell into the merge and writes a Number back afterwards. Nothing restores a Formula or Boolean first cell, so those values are lost. Formats are made lazily as cells need them, from the style table of Sheet(1)'s store.

Page setup is the easy part. SheetPageSetup now exists on the sheet and the reader fills it. I set landscape, set the paper when PaperSize is above zero, and set the margins. When there is a centre header, I pass the header margin through worksheet_set_header_opt.

The cells are the real problem. Patching the merge workaround for each cell kind keeps the constant-memory trade-off, and any sheet with a tall merge still loses it. I would rather stop giving cells to libxlsxwriter at all. It writes the workbook, the styles and each sheet's settings, including merges and row outline levels, which belong in the sheet's format as well as on the row. The cells are then written into the closed file by a separate writer, WriteXlsxCells in XlsxCellParts. That writer controls its own memory and cell kinds, and the merge range can be declared with an empty string and no workaround. Since libxlsxwriter never holds the cells, constant_memory goes away.

That split creates one dependency. The cell writer needs each style's xf index, and libxlsxwriter only assigns and emits formats it has been given before workbook_close. So before any sheet is written, I walk every row of every sheet and ask XlsxCellWritten whether a cell will actually be written. For every style such a cell uses, I call MakeFormat and record lxw_format_get_xf_index in an XlsxCellFormats table that is passed to the cell writer. The rule that an empty cell whose style is only a number format is left out moves into that same table as BlankShows. The pre-pass and the cell writer then agree on which blanks exist, and I don't create formats that nothing references. The merge's first-cell style still goes through the same lazy format lambda, so it gets an index too. Styles now come from book.Store(), the workbook's shared store, rather than reaching through Sheet(1). Style 0 stays unmapped with a null format.

Edge cases. Sheets without a header keep libxlsxwriter's default header margin. A PaperSize of 0 leaves the paper unset. Cells must be written only after workbook_close succeeds, so WriteXlsxCells goes after the error check. Errors from the cell writer should probably still name the file, which is worth checking in that writer. The outline-level loop now only touches rows that have a level.

Tests should round-trip a sheet through save and ReadXlsx. The checks are landscape, paper size and all five margins. Each kind of cell in a merge's first cell should survive, formulas and booleans especially. Styled cells should still show their look, and blanks with only a number format should be absent. The shared-formula test from the reader side, read then saved then compared cell by cell, also exercises this writer, so it must keep passing.